The in-memory recordset tests, like the rest of the ADO and data-access code, don't follow the project's formatting style. Some lines run past the column limit. The header under test isn't listed first among the includes. Short `case` bodies sit on the same line as their labels in some files. I want these files brought into line with the formatter so that an automatic format check passes cleanly. The change must not alter any behaviour.

In this test file, `host/ado/recordset.h` sits at the end of the alphabetised project includes. The style the formatter enforces puts the main header first, on its own line and followed by a blank line, before gtest and the other project headers. Two statements also exceed the column limit. One is the TypeMismatch expectation for assigning `Array::matrix(1, 1)` to field "T". The other is the `call_method` that appends the "ESER" field with its four arguments. I'll break both at an argument boundary, with continuation lines aligned under the opening parenthesis. The values, the expected error codes and the order of the calls all stay exactly the same.

Hand-formatting one file would just drift again. So I'm applying the same style to its siblings. That means splitting single-line `case X: return ...;` forms into a label plus an indented body in the field-type helpers and the soci column mapping. It also means wrapping long conditions and function bodies in the recordset source and the data-access tests, and joining lines that now fit. The data-access tests also lose the SQLite in-memory privacy test, which is more than reformatting. I should make sure that removal is intended, or that its coverage lives somewhere else, before I fold it into a formatting change. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing on these files.